The RefAnim scripting interface is offered on every mirror kind. Its description is attached to the base mirror's class descriptor when it is built, and the code also adds it to each other registered descriptor of the RefAnim superclass and later takes it off all of them again. That attach-and-detach bookkeeping is hand-written right here, and any other mixin interface that spans several descriptors would have to copy it. I want one shared owner for this pattern, with the same behaviour and the same teardown order as today. The dispatch switch should also be laid out one statement per line.

Today `GetRefAnimInterfaceDesc` holds a function-local static of a struct in an anonymous namespace, `PublishedRefAnimInterface`. Its constructor looks up the base descriptor with `GetRegisteredClassDesc(kRegistryRefAnim)` and builds the `FPInterfaceDesc` with `FP_MIXIN` and the six path functions. Building it that way attaches it to the base descriptor. The constructor then walks `NumRegisteredClasses()`, skips null entries, the base itself and anything whose `SuperClassID()` is not `REFANIM_SUPER_CLASS_ID`, calls `AddInterface` on the rest, and remembers them in `alsoOn`. The destructor calls `RemoveInterface` on each remembered descriptor before the `unique_ptr` frees the description.

None of that is specific to RefAnim apart from the function table and the filter. The lifetime rule is the part that is easy to get wrong: detach from every extra descriptor first, then delete. It belongs in one place. The plugin frame already has the class registry and the class-desc helpers, so I am adding a small owner there. It takes the finished description and the list of extra descriptors, attaches the description to each one, detaches it from each before it deletes, and hands the description out through `Get()`.

I also considered a template or a helper that runs the registry walk itself from a superclass ID. I am not doing that. The filter here has a rule the generic code should not have to know: skip the base, because the description's own constructor already put it there. Keeping the walk in a local `Publish()` function keeps that rule readable next to the table. The shared type only deals with ownership and attach/detach.

The order of events changes slightly. Before, each descriptor got the interface the moment the walk found it. Now the walk only collects the list and the owner attaches afterwards. Nothing is queried between the two steps, so this should not matter. Still, the owner has to attach in its constructor, or the non-base mirrors lose the interface without any error. The static becomes a `const std::unique_ptr` that `Publish()` initialises. Since it is still first created inside `GetRefAnimInterfaceDesc`, after the registry has answered, the existing comment still holds: it is built after the registry and destroyed before it. The base must not end up in the extra list. Otherwise the owner would add it a second time and later remove the interface that the description's own construction put there. The `cd != base` check stays for that reason, and so does the null check.

The `_dispatch_fn` reshuffle is layout only. Every case keeps its call, its argument indices, the empty-string fallback for a null `GetStr()`, and `FPS_NO_SUCH_FUNCTION` as the default. I will reread it once to make sure no `return FPS_OK` got lost while splitting lines. The header for the new owner has to be included here, and the new source probably needs adding to the build. Any other interface that copies this pattern is a candidate to move over later, but that can wait.

A test should pin down the behaviour that matters. A mirror of a kind other than the base, for example the PRS or Euler mirror, answers for `REFANIM_INTERFACE_ID`, and calls through the published functions reach `GetPathSize` and `SetPathItem` correctly. The base descriptor carries the interface exactly once. At shutdown, no remaining descriptor still lists the description after it is freed. A unit test of the owner on its own, with a couple of fake descriptors, can check the attach-on-construct and detach-before-delete rule directly.